When the program cannot open its input file, it prints only "Input file cannot be opened". The message does not say which path was tried or why it failed, whether the file is missing, is a folder, or sits under something that is not a directory. Users have to guess.

When a run fails after its log has been created, the log is kept, but it does not say why the run stopped. The box appears only on standard output.

The input error should name the file and the system's reason. A failed run's log should end with the same box the user saw.

Right now `read_input` returns a bool and fills an out-parameter. It returns false silently in three cases: `std::filesystem::is_directory` says the path is a folder, the `ifstream` does not open, or the read leaves the stream bad. The caller in `phases` then raises a single-line box. All the detail about the cause is lost at that return. I'll have `read_input` return the contents and fail itself with a two-line box. The second line is " --> path: reason <--". For a folder the reason is "is a folder". For open or read failures I clear `errno` before opening and use `std::generic_category().message(errno)` when it is set. Otherwise I fall back to "cannot be read", since an iostream is not required to set errno. That gives "No such file or directory" for a missing file and "Not a directory" for something like /dev/null/mol.inp. A `std::error_code` from the ifstream is not available, so errno is the practical source. The call site becomes a single line. `<cerrno>` and `<system_error>` are needed.

For the log, `abandon` currently shows the box, discards product and companion units, and hands the log to `files.out.after_failure`. Before that last step, I'll write the box lines into the log, but only if it is open and not already failed. The write goes inside a try that swallows everything. A failing disk or an allocation failure must not turn a clean abandon into a crash, and the log written so far stays as it is. The input-open failure happens before `create_log`, so that path still leaves no files at all. The existing expectation that `r.files` is empty still holds.

Tests should check the exact two-line box for a missing file, for ".", and for a path under /dev/null. A reader failure, such as a missing NFRG, should leave mol.out ending with the full error box followed by the Stop box. Whether `show_box` itself emits the Stop box, and how `log.line` formats output, still needs a look so that the expected tail matches.